Decrypting a random-XOR cipher file does more memory work than it needs to. The carrier's code units are collected in a buffer that zero-fills every stretch it grows by before the hex reader overwrites it, and the decoded text probably has to be copied again to become a QString. Large cipher files should decrypt with the same output and less wasted filling and copying.

Right now readCarrierUnits keeps a std::vector<char16_t>, reserves about inputSize()/4 + 1 units, and for each chunk calls room(), which resizes the vector to count plus (characters + 3) / 4 and hands the hex reader a pointer at count. Each vector resize value-initializes the new tail, so every unit is written twice: once as zero, once by Hex2Reader. At the end it resizes down to count. FileDecrypt wraps the vector in a std::span, deciphers in place and reads it through a QStringView, and what follows probably turns it into a QString anyway. I want to return a QString directly. QString::resize leaves new characters unfilled, and the reader writes every unit it counts, so nothing uninitialized survives the final truncate(count). I'll keep the same reserve and room logic, switch count to qsizetype, and reinterpret QString's data() as char16_t* for the reader. I'm not using a unique_ptr<char16_t[]> with a manual capacity, since QString already gives unfilled growth and fits the callers.

The header's declaration has to change, and its <vector> include moves into this file for whatever still needs it. FileDecrypt builds its span from carried->data() and size(). Edge cases are empty input, where finish() may write nothing and truncate(0) must give an empty string; a non-ASCII rest decoded via fromGbk; and a trailing partial group flushed by finish(room(1)). Tests should confirm that decrypted output is byte-identical for ASCII-only, GBK-tail, empty and large inputs.